When the simulator registers with the system portmapper, it ignores whether registering the VXI-11 abort channel worked. If that registration fails, nothing is logged, and a user has no way to tell why device_abort through the portmapper does nothing. The exit statuses are also bare 0, 1 and 2 scattered through main and Run, with an unused status variable that is always 0. I want a warning logged when the abort channel cannot be registered. I want the exit statuses defined once, with their meanings written down: success, a transport or unexpected failure, and a bad command line.

Today Run checks that the system portmapper answers on 127.0.0.1 and then registers the core program. If that works, it also registers the abort program, but it throws away the result by passing nullptr and never testing the return value. It then sets registeredWithSystem and logs that it registered. So a half-registered state looks the same in the log as a full one.

How much does a failed abort registration matter? Clients look up the core channel, so losing only the async channel's entry costs device_abort via the portmapper and nothing else. Turning that into a failure would stop the simulator over something most clients never use. I'll keep it non-fatal. I'll check the boolean and log.Warn a message that names the abort channel, with a comment explaining why it is only a warning. registeredWithSystem still becomes true, because the core mapping is in place and presumably has to be undone at shutdown.

In the own-portmapper branch, the two Set calls on a fresh Portmapper also ignore their results. I think that's fine: a newly started table holds none of the VXI-11 programs, so both entries are simply taken. A short comment saying so is better than dead error handling. It matches the note I'm putting beside the portmapper's own self-registration in its Start.

For exit codes, main returns 0 for help and version and 2 for parse errors. Run's fail lambda and the exception catch return 1. Run ends with `return status`, where status is a local that nothing ever assigns, so it is always 0. I'll add named constants kExitOk, kExitFailure and kExitUsage in the anonymous namespace, the last two each with a comment stating its meaning. Every return will use them, and the unused status variable goes. The numbers stay 0, 1 and 2, so scripts and tests that check exit codes see no change.

The vxi11 constants (kCoreProgram, kAsyncProgram, kVersion) now live in a separate protocol header that the server header includes. RegisterWithSystemPortmapper and PortmapperAnswers moved out of the portmapper source into a client module. So this file needs to include that client header. It also uses `log`, so I'll include the log header directly rather than rely on it coming in through another include. I still need to check that the client header declares both functions with the signatures used here.

For tests, exit codes should stay pinned: 0 for --help and --version, 2 for a bad option, 1 when a transport fails to bind. Testing the new warning needs a system portmapper that accepts the core SET but refuses the async one. That is probably easiest with a fake portmapper if the harness allows it. The check would be that the warning appears, READY lines still come out, and the process still exits 0 on SIGTERM.